When the SMTP server refuses a row because its own daily sending limit is reached, the mailing does not treat this as the end of the day's sending. It should stop and ask. The user should see the server's reply and when the server can be expected to take more mail, then choose either to wait until then and go on, or to stop with that row and the rest logged as not sent. Separately, a mailing whose rows all failed before reaching the server (no usable address, a missing file) should finish instead of hanging.

Today `step()` hands rows over whenever `run->mayHandOver()` allows it and simply returns when it does not. In the branch where nothing is waiting, nothing is in flight and there are no more rows, it calls `updateHold()`. `collect()` records outcomes and then either completes or updates the hold. Nothing in the driver looks at a server reply saying the daily sending limit is reached. The only daily limit it knows is the user's own quota in `m_quota`/`m_quotaUntil`.

The run can report such a reply through `dailyLimitReply()`, and after a refusal it keeps new rows back (`holdsNewRows()`). So I will check for that reply in `collect()`, because outcomes land there, and only when the mailing is not already stopping. A new `serverLimitReached()` asks the view through a new `serverLimitReached(reply, continuesAt)` callback. `continuesAt` comes from `serverLimitEnds`, fed with the times `sentWithinDay` reads from the log and with the mailing's own start time. To have those, `start()` records `m_startedAt` from the clock and `countDailyLimitFrom` keeps the log path. If the log cannot be read because another program holds it, I catch the `Error` and let the start time alone give the day to wait.

The answer decides the rest. If it is false, or there is no clock or no view callback, the run is told `stopAtDailyLimit()` and I call `stop()`, so the refused row and the remainder go to the log as not sent. The new callback's contract says an unset callback stops the mailing. The user's own `dailyLimitReached` works the other way: unset means it waits. I keep them different on purpose, because the server's limit is not a setting the user chose. If the answer is true, the run waits via `waitForDailyLimit` until a steady-clock deadline converted from the wall-clock gap. I also keep `m_serverLimitUntil`, so that `updateHold()` reports it as `dailyLimitUntil` and keeps the engine held.

The view's question may be a modal box whose message loop runs the scheduler's steps. Those steps must not re-enter the question, so `m_askingServerLimit` guards it. After the callback returns, the run may have changed or ended, so I fetch `m_session.run()` again and check `running()` and the reply before acting. `collect()` does the same re-check after the call. In `updateHold()` I drop `m_serverLimitUntil` once the clock has passed it, or at once if there is no clock. I also stop releasing the hold when the run holds new rows. In `step()`, when the run refuses to hand over because it holds rows, I call `updateHold()`. Otherwise the engine would be left free and the scheduler would ask again at once, spinning.

The final `else` in `step()` becomes `collect()` instead of `updateHold()`. Rows that never reached the engine already have their outcomes, and no server answer will ever trigger a collect for them. So a mailing made only of such rows probably never completed before; collecting there lets it reach `complete()`.

Tests should cover these cases. A daily-limit refusal reaches the view with the reply text and the computed time. Answering no leaves the row and the rest logged as not sent and completes the mailing. Answering yes holds the engine, shows the hold's `dailyLimitUntil`, and resumes once the time passes. No callback means a stop. A locked log still produces a question. A reentrant step during the question does not ask twice. A refusal while already stopping asks nothing. A grid of only unusable rows completes.